Batch mode has several rough edges. If the double-dummy solver fails, the run can stop after the deal list or a save has already been written, leaving output half made. Failed writes to standard output go unnoticed. Plan files are read as raw bytes: a UTF-8 byte order mark, UTF-16 text, a huge file or a pipe gives no clear message. `--generate` is silently ignored when a plan's counts fix the boards. Tricks read from a file are quietly taken over the solver's. Each of these should fail cleanly or say plainly what happened.

Today `BatchJob::Run` walks a fixed list of steps, and the solver first runs inside whichever step needs analysis first: `Analyse` when `--analyse` is given, or `Save`, `WriteHtml` or `Print` through `OutputAnalysis`. `List` runs before all of these. So with `--list` and `--analyse`, the whole listing is on standard output before the solver can fail. I want a new step, `SolveFirst`, between `SetHeaders` and `List`. It decides whether any output will carry the analysis and, if so, calls `Analysed()` before anything is written. That holds when `--analyse` is given, or when the option dialog shows makeable contracts and there is a PBN save, `--html` or `--print`. Because `Analysed` caches through `analysed_`, the later steps probably reuse the result and do not solve twice. `Analyse` then no longer needs its own failure check. The PBN test in `Save` moves into a `SavesPbn` helper so that both places ask the same question.

Output errors are the second gap. `List` and `Analyse` write with `operator<<` and never check the stream. I'll clear `errno` before each block of writes and end the block with `Written(what)`. That helper flushes `out_`, returns `kGoOn` on success, and otherwise goes through `Failure` with a sentence naming what could not be written. The system's reason is added via `strerror` only when `errno` is non-zero, because a stream can fail without setting it. Flushing once per block is enough. I don't need a check after every record.

In `Analysed`, the board set currently gets `main_.StoreTricksRead(analyser_)` before solving, so contracts from the file feed the analysis. I'd rather the solver's results always be what gets written, with the user told where the file disagreed. After a successful solve I'll ask `main_.TakeFileAnalysisNotice(analyser_)` for its text. It is probably empty when nothing differs. If it isn't, I print it to `err_` as a `kesto batch:` notice, converted from Windows-1252 with `MessageToUtf8`, and keep going. It is information, not a failure, so the exit status must not change.

For plans, `DealToPlan` switches from `ReadWholeFile` to `ReadPlanFile`. The reading rules then live with the plan code: stripping a BOM, refusing UTF-16 with its own sentence, refusing files larger than `kMaxPlanFileBytes`, and refusing things that are not regular files, such as a FIFO or `/dev/zero`. The hand-written test for a single line with no count becomes `plan.DealsEveryBoard()`. The opposite case is new: the plan has counts but `--generate` is also given. I'll warn on `err_` with the board count from `BoardCount(0)` and the right singular or plural. I won't make it an error, because the run is still well defined. `PlanDlgOk` now takes a designated-initialiser struct of text and mix. The explicit `PlanCheckBoxClick(true)` goes away, which depends on the main window setting that state itself. That still needs a look on its side.

`WriteHtmlPage` now returns a plain `Status` instead of an outcome-and-message struct, so `WriteHtml` simply checks `Ok()` and passes on `Reason()`. The main window's constructor also takes a solver pointer now, and its library binding is reworked. The batch job's construction of `main_` probably has to pass the solver along; I need to check that.

Tests should pin down several things. A BOM-prefixed UTF-8 plan with a CRLF ending deals its two boards. The exact `--generate is ignored` warning appears with status 0. The oversized-file, UTF-16, FIFO and `/dev/zero` messages each exit with status 1. A plan no deal can meet reports which line and board fail, and that no boards were dealt. The usage error for a range written with a comparison sign gives its line and column. Ideally a forced solver failure would show that `--list` writes nothing.